When a file is saved to a path that doesn't exist yet and no mode is given, the code briefly changes the process umask just to read it. Any file another thread creates during that window gets the wrong permissions. Saving must not disturb the umask the rest of the process sees. The new file should still take the normal umask-filtered mode. The temporary file descriptor should also not leak into child processes.

Today write_file_replacing creates a temporary file with mkstemp. Mode 0600 comes from mkstemp. It then picks the final bits. An explicit mode wins. Otherwise it keeps the existing file's mode if stat succeeds. Otherwise it masks the default bits with the umask. To learn the umask it calls umask(0) and then restores it. That is the only way the call can read the mask, but for that instant the whole process runs with mask 0. In a multithreaded program, another thread's open(..., 0666) can land in the gap and create a world-writable file. I'll read the mask without changing it, from the "Umask:" line of /proc/self/status, parsed as octal and limited to 0777. If the line is missing, for example without procfs, I fall back to 022. That is probably the common default, but it is only a guess. While I'm at it, I'll switch to mkostemp with O_CLOEXEC so a command spawned concurrently doesn't inherit the temp fd.

The test should set umask 027. It then runs a thread that keeps creating files with 0666 and checks each one comes out 0640. Meanwhile it saves a few hundred new files through write_file_replacing and expects 0640 on each. It asserts the other thread never saw a loose mode, and restores the old umask at the end.